The PHP master-detail report pages that the generator produces lack proper document structure for assistive technology. The main content sits in a plain div, so screen readers cannot find a main landmark. The report title and each detail section title are h4 elements with no h1 above them, so the heading outline starts at level four and has gaps. The generated page should expose a main landmark and a logical hierarchy: one top-level heading for the report title and second-level headings for detail sections. The visual look must stay the same, because users print these reports.

Right now RelatorioMDPHP::text wraps the whole report in a div with the classes container-fluid, kit-relatorio and kit-relatorio-md, and closes that div after the frame table. Inside, the report title comes from kit_h($titulo) in an h4 with text-center. Each detail block gets a heading built from the detail row's DESCRICAO, also an h4, placed above its listatabela2 call. The result is a document with no landmark and no heading above level four.

The simplest fix that keeps the styling is to change the element types and leave the classes alone. The wrapper becomes main with the same class list. The title becomes an h1 and the detail headings become h2. Both keep Bootstrap's h4 utility class so the rendered size matches today and the printed report looks the same. I want the other generators to follow the same pattern. The plain RelatorioPHP report, FichaPHP and EtiquetaPHP get main landmarks and an h1, and the shared page frame gets a main landmark, in the same round, so generated pages stay consistent with each other. I don't want to restyle the headings with new CSS. The h4/h5 utility classes already exist in the pages' Bootstrap, and relying on them avoids touching the kit-relatorio stylesheet.

The open and close tags have to stay paired. The closing line near the end currently emits a div, so it must emit main, or the markup breaks. Other divs stay as they are: kit-registro-md, cabecalho-print and the print bar. The main element still sits before the rodape.php include, so the footer stays outside the landmark. The page frame might already contain a main, which would give two, but this report doesn't appear to use that frame. That needs a quick check. Detail headings go through ReportPageText::html as before, so escaping doesn't change. A detail with an empty DESCRICAO still produces an empty heading, as it does today.

A test on the generated text should check four things: the output contains exactly one main opening and one closing tag, the h1 carries class "h4 text-center" around kit_h($titulo), each configured detail produces an h2 with class "h4 text-center mt-3" containing its description, and no h4 elements remain. Existing snapshot tests for master-detail output will need their expected text updated.